Reading a large server catalog is slow because every column row builds a fresh text copy of its declared type before the type cache can recognise a spelling it has already seen. Repeated spellings should be recognised from the raw UTF-8 bytes the server sends, with no conversion per row, so catalog reads get cheaper.

Today DeclaredTypeCache::Classify takes a QString. The MySQL column reader has to decode each row's type field with Text() before looking it up, even though a catalog repeats a handful of spellings like "int" or "varchar(255)" thousands of times. The cache lookup itself is cheap. The cost is the decoding and allocation for every row. I'll add an overload that takes a QByteArrayView and keys a second map, seen_utf8_, by the bytes. It uses a transparent hash and std::equal_to<>, so a std::string_view probe needs no std::string. On a miss it decodes once, defers to the existing QString Classify, and stores both the type and the shared spelling. Hits then copy the cached spelling by reference count.

I could instead convert to QString and use seen_, but that keeps the per-row decode I want gone. Invalid UTF-8 is fine because both paths go through fromUtf8 on a miss. Empty views work too. The MySQL reader should switch to Bytes() for the type. A test should check that the byte overload returns the same type and spelling as the QString one for repeated and first-seen inputs.